The maintenance menu can renumber the cards and reorder them by rank, storage place or brand. It gives no way to see totals for the collection. Users want a statistics entry on that menu. It should open a summary window that counts the cards as they are now, including edits not yet finished. Choosing it again should recount into the same window rather than stacking up extra windows.

Right now buildMaintenanceMenu fills the Maintain menu with RefreshNumber and a Reorder submenu holding submenuRank, submenuSortPlace and submenuSortBrand, and connects each action to a TForm1 slot. I'll add a separator and a "集計(&S)..." item built with the same menuItem helper. I'll declare the Statistics1 action in the form's control list and add a Statistics1Click slot next to the other maintenance slots. The slot first calls beginMaintenance. That is probably what commits any pending edit, so the counts reflect what the user left on screen. Then it hands state_.dispList to the window. I pass the display list rather than some stored copy because that list is what the user is looking at.

For the window, I could keep a member pointer, but that means another field in the form and handling its lifetime. Instead I look it up with findChild<StatisticsWindow*> limited to direct children, and create one parented to the form only if none exists. Qt ownership then cleans it up with the form. showStatisticsOf should recount on every call, so a second click refreshes the window instead of showing stale numbers. One thing still needs checking: whether StatisticsWindow deletes itself on close. If it does, the next click simply makes a new one. A test should cover three things. Two clicks must leave exactly one window. An edit in progress must be counted. The window must reflect changes made between clicks.